When the recording cannot start because no usable input device is available, the main window goes back to showing Start and says nothing. When the device disappears during a recording, the user likewise gets no word about why recording stopped. The window should state the reason in German in a line at the bottom of the window, with no modal box. That line should go away once a later Start succeeds, and clicking Pause should never bring it up. When there is nothing to report, the window layout should stay exactly as it is today.

At the moment, StartButtonClick sets the frame rate and calls AudioIn1->Start. If Start fails, it calls StopNow and ShowRecording(false) and does nothing more. The existing test StartWithoutUsableDeviceStaysIdleSilently asserts exactly this silence: the button flips back to Start and ReportedErrors() stays empty. AudioIn1Stop only switches the buttons back, and only when the sender is the current callback window and no device is open. So both a failed open and a device lost mid-recording leave the user with nothing but a Start button. The component already has an ErrorMessage, and judging by how it is used, probably a LostMessage too. The text exists; it just never reaches the screen.

I don't want to use a modal box. The test for that already checks that ReportedErrors() stays empty, and a box that blocks the window each time a device drops would be annoying. Instead I'll add a status line widget that the form creates lazily, with an accessor Form().StatusLine(). Creating it lazily keeps the startup layout unchanged, so StoredLayoutAndStartUp can assert that it is still nullptr. I'll also write the same text to stderr, which helps anyone running the program from a terminal. I expect it to take the bottom strip of the client area, and the test pins that down as QRect(0, 540, 790, 20).

One edge case catches my eye. Start also refuses when a device is already open, and in the form's logic that case is a click on Pause. So I read DeviceOpen() before StopNow(). If the device was open, the failure is a pause and no message should appear. A successful Start clears the line. For a lost device, AudioIn1Stop returns early when the sender doesn't match or the device is still open. Otherwise it resets the buttons, and if LostMessage() is not empty it shows "Die Aufnahme wurde beendet: " followed by the message.

The tests need changes. The start-failure test gets a new name and needs the form shown first so visibility means something. It should check the exact text "Die Aufnahme ließ sich nicht starten: Simulated device: The specified device identifier is out of range." and the geometry. Then a retry succeeds and hides the line, and Pause leaves it hidden. A new test uses the fake device's LoseDevice with MMSYSERR_NOMEM. The component's watchdog checks every 100 ms, so the test spins the event loop until Start shows, giving up after 1000 ms. It then expects the device to be closed, the "Die Aufnahme wurde beendet:" text, and a working restart that hides the line.

I still need to look at whether TStatusLine's Show and Clear really toggle visibility the way the tests expect. The end-to-end tests against a real sound server cover the lost-server path separately.